When another program pastes a large copy from us while pixel memory is nearly used up, the result is wrong or slow. Our PNG or BMP encoder fails for lack of room. Qt then quietly makes its own encoding from a full copy of the picture. That copy lies outside the program's memory accounting and is slow enough that the other program may give up.

What we want instead: the other program gets our own PNG, byte for byte, whenever the encoded bytes fit in the room left. Otherwise it gets nothing, promptly. Qt should never step in with its own encoding.

Today TOwnClipboardMime lists PNG and BMP in formats(). But hasFormat also answers true for "application/x-qt-image", and retrieveData serves that type with FPicture.QImageView().copy(). For PNG it calls AssignBitmap, which copies every row into the PNG object. It then appends the encoded bytes to a QByteArray that grows as they come. BMP also grows its QByteArray by appending. Any std::exception returns an empty QVariant.

Near the limit, two things work against us. The row copy is a block the size of the picture. The growing array briefly holds its old block and a larger new one at once. So the encode throws even when the finished PNG would be small. And because we still claim Qt's image type, Qt falls back to its own writer on the QImage copy. That is a second full-size allocation we cannot account for, and it is slower than our multi-core level-1 writer.

First, I drop the Qt image type entirely, from hasFormat and from retrieveData, so there is nothing for Qt to fall back on. On failure I return a QByteArray() rather than {}. An empty byte array probably reads to Qt as a real, empty answer rather than "no data", though that is worth confirming.

Second, the PNG path should read the picture's rows directly. TPngImage gains BorrowBitmap, which keeps a pointer to a 24-bit bitmap instead of copying it. Non-24-bit pictures still fall back to AssignBitmap. Reset, Swap, CreateAlpha and MoveTo must all know about the borrowed pointer, and TMyPngImage::SaveBitmap can borrow too.

Third, the answer buffer itself. I run the encoder twice through a small helper. The first pass only counts bytes, and the second writes into a QByteArray reserved to exactly that count. Between the passes I check RoomForOtherBlock(Size) and throw EPixelAllocError if the room is not there. This only works if both passes produce the same length. It holds for the PNG because the chunked deflate's chunk size never depends on the worker count, and BMP is deterministic anyway.

One subtlety: the counting pass frees its work buffers, and they may sit at the top of the heap. If the room is measured as address space left, memory the allocator keeps but no longer uses would look taken. A malloc_trim(0) before the check hands it back. That adds a glibc dependency via malloc.h, which I accept for this platform code. Encoding twice costs time, but the fast level on every core should still answer well within the few seconds the asking program waits.

I also add OwnClipboardPicture(), a dynamic_cast of ClipboardContent() to our mime class, so the program's own pastes take the picture directly. The paste code that previously went through Qt's image type, if any did, still needs a look.

The tests should pin both sides down. With the allocation limit set to the picture's size, a four-colour picture fetched as image/png by a separate process must arrive as exactly the bytes our writer produces at level 1. Noise as PNG, and any picture as BMP, produce answers at least the picture's size. For those the peer must get nothing and see the failure in well under Qt's five-second timeout. A PNG-level test should also check that a borrowed save succeeds with blocks refused from the picture's size and from just over a megabyte, and matches a copied save.